The DXF files we write carry layer names in the ANSI code page the program is running with, which is GBK by default, but the file never says so. Other CAD programs that open these files fall back to their own default code page, so non-ASCII layer names come out garbled. The written file should state the code page of its texts in the way DXF readers expect. If the code page has no DXF name, the file should be written as it is today. Our own reader must still read a file whose header names UTF-8 and decode its layer names correctly.

Today `WriteDxfFile` opens the text file and writes an ENTITIES section with each listed layer's lines, arcs, circles and points, then ENDSEC and EOF. There is no HEADER section. The layer name goes out in the ANSI code page bytes: the second layer's `LINE` in `EntitiesByKindWithinEachLayer` carries four non-ASCII bytes as its `8` group. A reader has nothing to tell it how to decode those bytes, so it guesses. That guess is where the garbling comes from.

DXF has a header variable for this: `$DWGCODEPAGE` under group 3, with values like `ANSI_936`. I'll write a minimal HEADER section before ENTITIES that holds only that variable. It takes ten lines: `0 SECTION`, `2 HEADER`, `9 $DWGCODEPAGE`, `3 <value>`, `0 ENDSEC`.

I considered re-encoding everything as UTF-8, but I'd rather keep the bytes as they are and only name them. Our own reader probably decodes with the ANSI code page, and this minimal file declares no `$ACADVER` that would tell a reader to expect UTF-8. I also considered hardcoding `ANSI_936`, but that would be wrong whenever `wedm::AnsiCodePage()` returns something other than GBK. So the value comes from the current code page name, mapped from iconv-style names to DXF ones.

The mapping has to compare without regard to case. The GBK family (GBK, GB2312, GB18030, EUC-CN) all map to `ANSI_936`. Big5, Shift_JIS and the Korean names get their Windows numbers, UTF-8 maps to `ANSI_65001`, and Latin-1 maps to `ANSI_1252`. Any name of the form `CP<digits>` or `WINDOWS-<digits>` becomes `ANSI_<digits>`. For a code page DXF has no name for, such as KOI8-R, I write no header at all rather than guess a value, so that file looks exactly like today's output. The header write has to sit in the same `ok` chain as the other writes, so that a failure there is reported like any other write failure.

On the test side, the empty-drawing test and `EntitiesByKindWithinEachLayer` both compare the full line list. Rather than retyping the header in each expectation, I'll put a small helper in front of the existing lists that prepends the GBK header. The empty-drawing test gets a new name, since it now checks for the header as well as the empty section.

A new test walks through several code pages using `wedm::SetAnsiCodePage` and first asserts the setting took effect. The cases are CP936, GB18030, CP1252, BIG5, UTF-8 and KOI8-R. For each one it writes a drawing with a single line. When a header is expected, the test checks that index 5 is `$DWGCODEPAGE` and index 7 is the expected value. When none is expected, it checks that index 3 is `ENTITIES`. The previous code page is saved and restored afterwards so other tests are not affected. An early ASSERT failure would skip that restore, but that is acceptable for a failing run.

The same test also writes a file by hand whose header says `ANSI_65001` and whose POINT has a UTF-8 layer name. It reads the file back and expects one layer named u"切". I still need to check that the reader actually honours `ANSI_65001` this way. If it doesn't, that test will show it and the reader will need a fix too.